The work check window rejudges the whole work and rebuilds its entire problem list every time it refreshes, and it refreshes after any burst of events that changes the work or the loading messages. On a large area this is slow, because even a one-line change costs a full check and a full relisting. The list should instead follow each action at the cost of what actually changed. After every action it must still show exactly what a whole check would list, line for line, and a chosen line should stay chosen while it is still there.

Today refresh calls check_work on the whole work and copies in the load messages. It rebuilds lines_ with report_lines and recounts problem_count_ from scratch. Then it assigns every text to the problems list box and looks up the previously chosen text again. The assign clears the selection, so that lookup is the only thing keeping the choice. The cost is proportional to the whole work on every refresh, however small the change.

I want the window to hold a live checker that watches the work. It is registered in the constructor and removed in a new destructor, so the window should no longer be copyable. On refresh I ask the checker for line edits since the last time; the first time, that means the whole work. Each edit gives a start line, a count of removed lines and the new lines. problem_count_ is adjusted from the lines each edit removes and adds, read from lines_ before the edits are applied. The list box gets a replace method that splices rows and keeps a selection that falls outside the spliced span. I apply the splices from the last edit to the first, so each edit's start index still refers to the old list. When there are more than kMostSplices edits (32), one assign is cheaper than many erase-and-insert calls, so I apply the edits to lines_ and reassign the whole list. Both paths end by restoring the chosen text, and only when the selection no longer shows it. If there are no edits I return early and leave the list alone.

The checker depends on reference and name checks for single rooms and creatures. Those need to become public functions in the reference checks, with helpers for name warnings and referenced names. The test should drive a series of actions and compare the window's lines with a fresh whole check after each one. The actions are storing a room, adding reverse exits, deleting with clean-up, undo, redo, loading and creating a new work.